The rule "lower only the letters A to Z, leave accented capitals and everything else alone" is written out four times. It appears in the password-recovery form, the main menu's sign-in and recovery paths, and two customer-search screens. The copies could drift apart, yet the web service and the database rely on them matching. I want one shared definition with a unit test that fixes its behaviour.

At present the password-recovery form has its own file-local `minusculas_az` in an anonymous namespace. The menu file has another `minusculas_az`. Two other files each define a `minusculas_ascii`. All four lower only U+0041 to U+005A by adding 32, or `u'a' - u'A'`. They differ only in how they compare: `c.unicode()` against `u'A'` in one, `QChar` against `u'A'` in the others. The duplication is the whole problem. The rule carries a contract with the web service and the database, and nothing keeps the copies in step.

I will keep `minusculas_ascii` in the shared functions unit. Its header comment will say why accented capitals stay untouched. The two `minusculas_az` callers here and in the menu become calls to it. The old definitions are deleted, and the customer-search file needs the functions header included. I will not switch to `QString::toLower`, because that would lower "Á" and could change what the web service or database receives. A test should check three things: a mixed-case ASCII e-mail is lowered; "ÁGUA Ção ÿ" and the bracket, backtick, underscore, digits and "@" come back as typed apart from A–Z; an empty string stays empty.